Decrypting a folder archive can fail partway through. The archive may hold an entry whose name this system cannot create, or it may be nested too deep. The failure comes only after the earlier entries have already been written into the output folder. When a verifying pass runs first, it should catch this as well. A folder that cannot be restored here should be refused before its first entry exists.

Today DecryptInto calls file.Verify() before DecryptTo whenever verifyFirst holds and the target is named. That pass only authenticates chunks and sends the plaintext nowhere. The archive's records, names and depth are checked only while OutputFolder's reader builds the folder. So a bad name deep in the archive, such as a file called ".." below a stack of folders near kMaxFolderDepth, is found only after the folders above it are made. The simplest fix is to let the verifying pass feed its plaintext to something that parses it the same way. I'll add a Rehearsal() to PlainTarget that returns nullptr by default and change Verify to take that optional target and Complete it at the end. For OutputFolder, the rehearsal is an ArchiveReader with the same RefuseNameThisSystemCannotHold check, driving a FolderBuilder that does nothing. Building a dry-run mode into OutputFolder itself would tangle its real builder with a flag.

Since Pass no longer tells verifying from decrypting by whether out is null, it and PassV1/PassV2 need an explicit action string for Progress. Open passes "reading". The rehearsal reports itself as unnamed; nothing calls unnamed() on it, probably, but true is harmless. The test should wrap OutputFolder to count bytes written. With verifyFirst true it should throw Failure with nothing written. With verifyFirst false it still throws, but some bytes reach the folder first.